The camera peer tests take too long and overlap with coverage that lives elsewhere. Two cases stand out. One builds a whole Apache httpd with a Python CGI multipart stream behind Digest authentication. The other walks the ACTi RTSP URL templates against a GStreamer server for up to a minute. Both pull in extra dependencies and start heavy processes. The file should keep only what real peers uniquely prove: ffmpeg's chunked Motion-JPEG, the RTSP session steps, the proxy and kztool's credential prompt. The goal is a leaner, faster peer run that still covers those paths.

The peer file exercises the camera stack against real servers. Today it has five kinds of case. FfmpegPushingChunkedMotionJpeg expects 50 frames within 30000 ms through a small helper, ExpectLiveFrames. ApacheMultipartCgiBehindDigest writes 25 JPEGs with TKzImageWrapper, generates a Python CGI that replays them as multipart/x-mixed-replace at 25 fps for up to 60 s, builds an htdigest line with MD5Print/MD5String, and starts TApacheServer with six modules. RtspSessionStepsAsTheServerSeesThem checks the OPTIONS/DESCRIBE/SETUP/PLAY/TEARDOWN sequence. CheckURLsFindsTheRtspPathOfTheFamily runs TKzCamera::CheckURLs for kzctACTi on a thread and pumps for up to 60000 ms. The rest covers the proxy and the kztool prompt.

The problem is cost against distinct value. The Apache case needs httpd with auth_digest and cgid, python3, chmod through std::system, and a CGI that stays alive a minute. What it really checks is multipart parsing plus Digest auth, and that is probably reachable with the in-process simulator. I still need to confirm that, not assume it. The CheckURLs case spends a GStreamer RTSP server and a thread just to learn that the third template answers. The same logic probably has cheaper coverage, and I should check that too before dropping it. The sibling files I'm trimming at the same time follow the same rule: drop overlap and point at the test that really owns each behaviour.

I'm removing both tests outright rather than gating them behind KZ_NEED or a label. They already use KZ_NEED, so they skip cleanly on hosts without the peer. The issue is the runtime and maintenance they add where the peer is present, not that they fail. Another label would keep the cost for anyone running the full peer set. Shortening the CGI's 60 s lifetime or the 60000 ms pump would not remove the httpd and python dependency.

Once the Apache case is gone, ExpectLiveFrames has a single caller, so I'm folding its check into the ffmpeg test. The bound stays at 50 frames within 30000 ms, and the short comment "a live stream keeps coming" remains. The failure message loses the "ffmpeg" prefix, but the test name already says that. The includes for fmxMKzMD5.h and fmxMKzImageWrapper.h become unused, so I'll drop them. The header comment should stop mentioning Apache httpd. The CheckURLs case also used std::atomic and std::thread. I need to check whether anything else in the file still depends on those headers before touching other includes. Tail stays, because the RTSP steps test uses it.

The remaining cases keep their shape. The ffmpeg test still waits for ffmpeg to listen within 15000 ms, plays, expects frames, stops under kStopBoundMs and calls KzInetShutdown. The RTSP test still checks the five-step tail, with a 10000 ms pump for late server logging. I'll make sure every test that survives still ends with KzInetShutdown so no state leaks between cases.

Nothing new needs pinning down, since I'm removing cases, not adding them. The check that matters is that the peer-labelled suite still builds and runs with the helper and the two includes gone. The surviving ffmpeg assertion should report the frame count on failure just as before. Separately, I want to confirm that Digest-protected multipart streams and the RTSP template search each still have a test somewhere, so these behaviours are not left unguarded.